Laying out a radio group's items needs the height of the dialog's font. Today the control-binding code measures this itself with its own device context and a narrow-character text-metrics query. The font module already does the same kind of measuring, but only privately to check pitch. The font module should offer this measurement once, so other dialog code can use it.

In the font module, the anonymous-namespace `IsFixedPitch` gets a screen DC with `GetDC(nullptr)`, selects the font through `ScopedSelect`, calls `GetTextMetricsW`, releases the DC, and then reads `TMPF_FIXED_PITCH`. Both early failures (no DC, or the metrics call failing) fall through to "keep what was asked for", so the function returns true. The binding code has its own `FontHeight` that repeats the DC and select steps with `GetTextMetricsA`. That version does not check whether the DC was obtained, and it ignores the call's result. I want one `FontMetrics(HFONT, TEXTMETRICW&)` in the `bk` namespace, declared in the header, which returns false when there is no DC or when `GetTextMetricsW` fails.

`IsFixedPitch` then becomes a single line: `!FontMetrics(...) || bit == 0`. I keep its behaviour by moving the "can't tell" rule into its comment, together with the note that the bit's meaning is inverted. The new function has to sit outside the anonymous namespace, and callers will need to decide what height to use when it returns false. Tests should check that `FontMetrics` reports a positive `tmHeight` for a font made by `CreateDialogFont`, and that `IsFixedPitch` still returns the same answers as before.